The helper classes that GUIHead owns (input router, tooltip, layout editor, layout file, dialog manager) each repeat the same boilerplate: a back-reference to the head, a constructor that stores it, and deleted copy operations. I want that shared once, so new helpers don't copy it again.

Today GUIInputRouter, GUIToolTip, GUILayoutEditor, GUILayoutFile and GUIDialogManager each forward-declare GUIHead, hold a private GUIHead& mHead, declare an explicit constructor taking GUIHead&, and delete the copy constructor and copy assignment. Each .cpp then defines a constructor whose only job is to initialise mHead. Five copies of identical scaffolding invite drift. I'll put it in one small base, GUIHeadPart in gui/GUIHeadPart.h. It takes GUIHead& explicitly, holds the reference where derived classes can reach it as mHead, and deletes copying. Each helper then inherits publicly and pulls the constructor in with using GUIHeadPart::GUIHeadPart.

Keeping the name mHead means bodies such as OpenMenu's mHead.GetParameterInterface() and GUIToolTip::Update's mHead.GetHoverObject() compile unchanged. The forward declaration of GUIHead moves to the base header, and the per-class constructor definitions go away. I'd rather use inheritance than a macro: it keeps the deleted copy operations and the explicit constructor as real language constructs. I should check that nothing still uses a removed constructor in a different way, though GUIHead constructs each part with itself. There is no behaviour change to test; a build confirming the parts stay non-copyable and still receive the head is enough.